The table map refreshes only on its periodic timer, so changes that other tills commit to the same branch and store show up late. The map should follow those changes soon after they happen. It must not refresh in the middle of a running command, and it must not refresh while a table dialog is open.

Today HabilitaTimer only starts timConexao. DisparaAtualizacao reloads the map on each tick, building the layout first if it could not be read at start. Nothing reacts to commits from other tills, so the delay is the whole timer interval. I'm adding a listener-driven path: MudancaNotificada sets mudancaPendente_, and a single-shot timMudanca_ throttles the refreshes to at most one per kIntervaloMudancas ms, measured by ultimaAtualizacao_. I'm not simply calling DisparaAtualizacao from the notification. A burst of commits would then reload the map many times, and the reload could land inside a command or its message box.

For this to work, DisparaAtualizacao has to clear the pending flag and restart the elapsed timer, because any refresh reads everything committed so far. HabilitaTimer must reschedule, since a table dialog stops the timer and a change that arrived meanwhile has to come when the timer starts again. evento also reschedules when busy_ returns to 0. Tests should cover four things: a burst of notifications coalesces into one refresh; nothing refreshes while busy_ is above 0 or while the timer is stopped; the refresh follows right after the command ends or the timer restarts; and a periodic refresh clears a pending change.